The render program has no way to stress-test a processor. People tuning overclocks or undervolts, or chasing a flaky machine, want to run the renderer on every core at once, or one core at a time, for a chosen length of time, and learn at once which processor drew a wrong frame or lost its worker. They also want the run, and the existing bench and hash runs, described in a machine-readable JSON report. The command line has to accept and check these choices clearly, and refuse combinations that make no sense before anything runs.

The options parser today knows only rendering runs. kRenderOptionList lists size, frames, save, format, hash, bench, threads, reference, approx, texture-out and the like. applyValue fills RenderOptions, and checkTogether sorts out how they combine before renderFrames is decided. Value-less flags are mapped onto RenderOptions through one chain of name comparisons. Nothing describes a verification run, a time budget, a processor list or a report file, so a stability test can't even be asked for.

I'll add --verify, --duration, --cpus, --one-at-a-time, --per-cpu-time and --keep-going, plus --report. --report writes a file, so like --bench-plot and --texture-out it is whole-name-only and must end in .json. Both --duration and --per-cpu-time go through parseDuration, with the "forever" form allowed only for --duration. --cpus gets its own parser that splits on commas and reuses parseRange for each item. It refuses a processor named twice, caps each number at kMaxWorkers times 16 so a silly range can't run a huge loop, and refuses more than kMaxWorkers processors in total. I'll also record approxGiven and outGiven, because the verifier has to know whether --approx and --out were chosen or left at their defaults.

The combination rules for --verify don't belong in checkTogether. Those rules are about saving and formats, and a verify run draws its own frames, so most rendering options are meaningless to it. I'll write a separate checkVerify that gets the full list of option names given. The existing threadsGiven-style booleans would need a new variable for every option, and a list of names is simpler to check against. Without --verify, the verify-only options are refused, and --report is refused unless --bench or --hash is there. With --verify, I reject --from, --save, --format, --hash, --bench, --bench-plot, --reference and --texture-out. I also reject --per-cpu-time without --one-at-a-time, --threads together with --cpus, and --out "-", since wrong frames are saved as PNG files in a folder. Any size without known hashes is refused as well. I test that by asking knownFrameHashesFor with "intel" at the width and height, and the error names the two sizes that work.

There are some defaults to get right. --frames, when given with --verify, becomes framesPerProcessor. If frames are given but no --duration, durationSeconds goes to 0, so the run ends when the frames are done and doesn't time out at the 60-second default. The struct documents 0 as "until interrupted", so the runner probably needs a look to see that it stops on the frame count. When --out isn't given, the folder is "verify-failures". After checkVerify, a verify run returns straight away and skips checkTogether and the renderFrames decision.

Other code has to follow. The help text gains the verification section and names --report among the whole-name-only options. A new kVerifyExitStatusHelp text gives the 0, 3 and 128+N meanings. The runner has to read these fields and pin a worker to each processor. The output-folder helpers move into their own module so verify can reuse them. The report writer uses reportStatistics, which leaves warm-up frames out of the timing figures.

Tests should cover several parse cases. --cpus "0-3,8" should give five processors, and duplicates, non-numbers and oversized lists should be refused. "forever" should be accepted by --duration and refused by --per-cpu-time. --frames without --duration should give durationSeconds 0 and the frame count. The default out folder should appear only under --verify. Each refused combination should produce its message. --report should be refused without .json, refused without a run kind, and refused as an abbreviated name.